The bench repeats the same "wait until something holds both pty cables open" loop in several places. The copies use different budgets and step sizes, and they drift apart. I want one shared wait with a time limit. The headless-linetap startup and the socat reference should both use it, so that they judge readiness the same way.

At the moment the headless program's constructor polls both cable masters for up to 5000 rounds, sleeping 200 µs between rounds. The socat relay does the same for 200 rounds at 10 ms each. Both rely on a master reporting POLLHUP while nobody has the slave open. Because each copy counts iterations instead of elapsed time, its real budget depends on poll and usleep overhead. I'll put a single function in the shared support code next to Cable and Collector. It takes the two cables and a limit in milliseconds, computes a deadline from now() plus limitMs times kMs, and polls without blocking until neither master shows POLLHUP. It returns false once now() passes the deadline. Measuring against a deadline keeps the limit honest.

The callers then shrink to a single call each: 1000 ms for linetap and 2000 ms for socat. They keep their own failure messages, and the poll.h includes in those files can go. The header needs the declaration and a comment about the hang-up rule. A test should pin down two things: the function returns false once the limit passes when nothing opens the slave paths, and it returns true promptly once both paths are opened.